The web converter window cannot convert office documents (Word, Excel, PowerPoint and OpenDocument files) that hold legacy Vietnamese text. A user has to handle those files some other way. The window should list such files and convert them when the program has an office to do the work. Without one, it should skip them and say why.

Today the batch job knows only four kinds of file: pages, text, RTF, and nothing. A separate job part is learning to pass office documents to a converter held in BatchJob::documents. The window's own BatchJob (job_) never has that converter set, and runWindow takes only argc and argv. As a result, the window can never convert office documents. I give WebMainWindow a setter that stores the converter on job_. I also give runWindow an extra parameter, defaulting to empty, which it hands to the window. Existing callers keep working, and an empty value means "no office", which the job reports as skipped.

I considered having the window create its own converter. I rejected that because whoever starts the program knows whether LibreOffice and the add-in are there, so the caller should pass it in. I type both the setter and the parameter as decltype(BatchJob::documents) so they follow the member's type. A test should pin down two cases. With no converter, the four documents are skipped and left without backups. With a converter, a successful conversion keeps its backup, while "nothing to convert" and failures get their name back without one.